The dithering property page and the preview page each carry their own copy of the code that finds the image library, loads a bitmap resource as a BMP file, reads its width and height, and resizes it through the library. I want one shared version of that work, so both pages load and scale their pictures the same way and a fix lands in both at once.

Today each page has a private `Library()` helper that returns the `CGlobalDLL_Rastrum` instance only when `IsValid()`. `LoadSampleImage` and `LoadPresetThumbnail` each call `FindResourceBytes` with `RT_BITMAP` and convert a non-"BM" resource with `DibResourceToBmpFile`. They read the width and height from bytes 18 and 22 once the image holds 26 bytes. They then call `m_pfnImageResize` and free the output with `m_pfnImageDataDestroy`. The copies have already drifted: the thumbnail checks for an empty conversion and frees the output in two branches. I'll put four helpers in this halftone header next to `BmpFileToBitmap` and have both pages call them.

The resource helper returns an empty image unless it holds at least 26 bytes, so the size reader can rely on that and do no bounds check. The resize helper always frees the library's output, even on failure, and returns empty then. Each caller keeps its own policy. The preview resizes only when the scaled size differs and keeps the unscaled picture if resizing fails. The thumbnail always resizes and gives up on failure. Tests should cover a missing or short resource giving an empty image, the width and height read from offsets 18 and 22, and a failed resize giving an empty result.